The command-line tool writes gradient markup in only five formats: font, span, bbcode, ansi and css. Users who want coloured text for Minecraft chat or servers, Misskey notes or Pango (status bars and notifications) cannot get it. They also cannot choose how a gradient runs over several lines. The tool should accept these targets by name: minimessage, minecraft-hex, minecraft-section, minecraft-json, mfm and pango. It should also take a --lines mode of whole, each or columns. Options that a target cannot honour should be refused with a clear message that names what the target lacks.

Today the conflict check knows only two kinds of non-HTML output. One is a board (Bbcode) and the other is a terminal (Ansi). A heading, a whole page or line breaks conflict with either of them, and a font size conflicts only with a terminal. The noun used in messages is "a terminal" for Ansi and "a message board" for everything else. With the new formats that split no longer holds. The rule I want is that only HTML has headings, a preview page, or line breaks as markup. Every other format would show the line breaks as text. Font sizes survive in HTML, BBCode and Pango, which has its own size keywords. MFM has no underline, so that needs its own conflict setting. I base the check on isHtmlFormat and do not list each new format beside Bbcode and Ansi. That keeps any later format correct by default.

The noun becomes a switch. All four Minecraft variants read "Minecraft chat", MFM reads "an MFM note", Pango reads "Pango markup", and the default stays "a message board". The default still covers Bbcode, so the existing bbcode messages keep their wording. The unknown-format message is built from the names table, so it grows on its own to list all eleven formats. The line mode gets its own names table of whole, each and columns, which gives it the same unknown-value message shape.

Other work follows, such as the Pango size keywords and the escaping of MFM syntax characters. It belongs to the writers, and I still need to look it over, but it does not touch these usage errors.

This test file pins the exact user-facing text. I update the unknown-format row to the full list in table order. I add one row for each new message shape:
- a heading with pango;
- a size with minimessage, for the Minecraft noun;
- underline with mfm;
- a page with minecraft-json;
- line breaks with pango;
- an unknown --lines mode.

The existing bbcode and ansi rows stay as they are, to prove their wording does not change.